The folder code still carries event-handler style names, such as the utilities and file-menu click handlers, the form's unload and activate handlers, and the menu arrays. They say which widget fired, not what the code does. This is confusing now that the free utility function is also called straight from tests and wired in as a hook. The kill points in the session swap are also named in loose prose, which is hard to search for and can clash with points elsewhere. I want names that describe what each piece does, and kill points that are grouped by their operation, with behaviour unchanged.

Today the free function that runs the Utilities items is called MnuUtilities_Click. It checks that the encrypted-files location exists and, for item 3, runs old-session recovery. It is not a click handler at all: FolderWindows stores it in its Utilities hook, and the session recovery tests call it directly with a State, Ui, FolderUi and an index. The FormFolders member with the same name adds to the muddle, since two functions with one name do different jobs at two levels. The same goes for MnuFileFolders_Click, which is both a form member and the free function wired into FileCommand.

I am renaming by role. The free functions become RunFolderUtility and RunFolderFileCommand. The form's slots become OnFileMenuItemClicked, OnUtilityItemClicked and OnMenuBarClicked. Form_QueryUnload and Form_Activate become OnCloseRequested and OnActivated. The menu arrays become topMenus, fileMenuItems and utilityItems, and MnuHelp becomes helpItem. I am choosing a clear rename over keeping the old names as aliases, because aliases would leave two spellings for every caller and the muddle would stay. The declaration comment above the free utility function already describes its behaviour, so it needs no change, only the new name.

The kill points in SwapInSession are named "session parked", "data file aside" and "session swapped". They work, but plain phrases with spaces carry no sign of which operation they belong to. Another operation could easily reuse "parked" or "swapped". I am prefixing them with the operation, as session-swap.parked, session-swap.data-file-aside and session-swap.swapped. That makes a search for one operation's points trivial and keeps them apart from points elsewhere. The order and the place of each point do not change: after the selected file is renamed to .tmp, after the data file is moved aside (or skipped when there was none), and after .tmp becomes .dat. These come before the FlushFolder call.

These strings are matched exactly, so every place that names them must change together. The fault-table test sets finishedAt to the last point. The kill-anywhere test asserts the exact order KillPointsOf returns and then kills at each named step. The test helpers probably look points up by plain string equality, which is worth checking. A typo would then show up as a step that never fires, not as a compile error. The ordering assertion is what guards against that.

Other callers need updating in the same pass. The FolderWindows constructor takes the addresses of both free functions. RunAutoOpen calls the form's file-menu handler with 6. BuildMenus fills and connects the arrays. The Qt window test reaches into fileMenuItems and utilityItems and calls the form handlers from inside a running command. The session recovery tests call the utility function with indexes 1, 2 and 3. Anything else that names the old identifiers, such as other tests, docs or connect calls further down in BuildMenus, still needs a look.

The existing tests should carry the behaviour unchanged. MenuChecksTheLocationForEveryItem still expects false and the location-missing message for all three items, and true when the location is a symlink. Recovery still refuses while a folder is open, logs before the picker, logs attempt 6 when no old session is found, and finishes a leftover .tmp before listing. The swap tests pin down the new kill-point names and their order, and that the next start finishes a swap killed at each of them.